Our test scratch helper can't run several address-space-limited runs of the binary concurrently in the same scratch root. Every run writes its stdout and stderr to the same fixed files in the root, so parallel runs overwrite each other's output and the results get mixed up. We need concurrent limited runs whose captured streams stay separate, so each run's output can be checked on its own.

Today run_with always sends a captured stdout to root()/".stdout" and stderr to root()/".stderr". That works for one run at a time. If I start several runs together, say under the same address-space limit to check behaviour under memory pressure, they all write to the same two paths. Each RunResult could then read back another run's output or a truncated mix. Giving each run its own scratch root would also work, but those runs probably need to share the same tree and home, so I'd rather keep the root and just make the stream file names unique.

I'll give run_with a trailing tag parameter, empty by default, and append it to ".stdout" and ".stderr". Every existing caller keeps the exact paths it has now. An explicit stdout_path still overrides the stdout name. I'll add an overload of run_with_address_space_limit that takes a tag and forwards it, passing an empty meanwhile callback to reach that parameter. Callers have to pick distinct tags; two runs with the same tag would still collide. A test should start a few tagged runs at once and check that each one sees only its own stdout and stderr.